The Python module cannot compute the column means and scales used for z-scores, nor the automatic Rmax with its median and spread. The fitting code therefore has to rebuild that arithmetic in Python and use an element-wise pow helper to stay close to Octave's results, which still risks drifting from what sphnet_fit gets through sphnet_engine. Python should get these numbers from the same compiled code, with the patterns and norm validated the way training validates them, and with the interpreter lock released while the work runs.

Today this header declares two small owners. TrainedNodes wraps a TrainingOutput and frees its nodeValues and nodeLabels with mxFree. RecalledLabels holds the double* that recall fills, frees it unless released, and exposes a slot() pointer for classifyPatterns to write through. I'm adding a third call, so I don't want a third hand-written owner. runTraining will take a sphnet::TrainingOutput directly, and runRecall will take a sphnet::HostBlock<double>. classifyPatterns then fills the block, and adoptLabels calls take() instead of release(). This probably relies on TrainingOutput cleaning up its own nodes now; I need to confirm that in the core headers before I delete TrainedNodes's destructor, or learn() will leak.

For statistics I'm adding StatisticsInput and checkStatistics(patterns, norm). The patterns and norm checks should be exactly training's, so I'll factor the "NaN or Inf" table check into finitePatterns and have both checkTraining and checkStatistics use it. normOrder keeps its ">= 1 (or inf)" message. The returned view reads the argument's data in place, so the binding must keep the converted array alive, which is what `keep` is for. The binding runs columnScaling, and with typical=True also typicalDistance, without the GIL. It then raises on a non-Done status and returns either two or five values. Once the binding exists, libmPower can go.

Tests should check that statistics matches sphnet_engine('statistics', X, p) exactly, rejects NaN/Inf patterns and norm < 1 with the same messages as training, returns a 2-tuple when typical is false, and still returns recall labels correctly.